Parallel effects are slower than they should be on their first run after launch, and again after the program has been idle for a while. The shared thread pool only creates its worker threads when work arrives, and it lets idle threads expire. The fix should have the full set of workers exist from startup and stay alive, in both the desktop app and the command-line tool.

Today ParallelFor hands its chunks to QThreadPool::globalInstance() and relies on the pool's defaults. Threads are created lazily the first time work arrives, and idle ones expire, only to be created again on the next run. I want a start-up call, StartPoolThreads, declared in the ParallelFor header and called from both mains right after RemoveTemporaryFilesOnSignals. It sets the expiry timeout to -1 and starts maxThreadCount tasks through StartOnPool, which probably makes the QRunnable include unnecessary here. Starting empty tasks is not enough. A task that finishes at once frees its thread to take the next queued one, so a single thread could serve them all.

So each task takes a shared lock, counts itself in and blocks until it is released. The caller waits until all tasks have arrived, but for at most one second, so start-up never hangs if the pool cannot provide every thread. The state lives in a shared_ptr because released tasks may still touch it after the function returns. maxThreadCount is clamped to at least 1. A test should check that the expiry timeout ends up -1, that the call returns promptly, and that it also returns, and releases every task, when not all tasks can run at once.